On the brand monitor page, the results table scrolls sideways as soon as the window gets a bit narrow. The other columns never give up any room, and the domain column stays as wide as the longest look-alike, so you have to scroll to reach the status, DNS and actions cells. The table should fit its width first by cutting long domain names short, and only scroll sideways once the names can't shrink further. Some of the other columns are also wider than they need to be. With no rows, the header strip should never show a horizontal scroll bar.

Right now `fit_columns` gives each column the larger of its `DESIGN_WIDTHS` entry and its heading text plus padding and the sort arrow. The type, status and actions columns then grow to fit their contents. The domain column grows to the longest listed name, capped at `DOMAIN_MAX_WIDTH`, and it finds that name by measuring every row in `model_->rows()`. Nothing in this sizing looks at how wide the table's viewport actually is. A narrow table therefore keeps every column at full width and scrolls sideways. `fit_columns` also only runs at construction and after a run finishes, so resizing the window never changes the columns.

The domain column is the one that can give up room. Its names can be cut short, and the comment on `DOMAIN_MAX_WIDTH` suggests long names are already elided. The other columns hold short labels, badges and the watch button. So after everything else is sized, I'll add up the other columns and give the domain column whatever the viewport has left. It never gets more than its natural width, and never less than a new floor of 120. I clamp the floor with `std::min(DOMAIN_MIN_WIDTH, natural)` so the floor can't widen the column, even though the domain's design width of 220 should always keep it above 120 anyway. Below the floor, the table scrolls sideways as before. I'm also trimming the design widths of the type, family and actions columns (90→80, 100→90, 120→80) so less room is spent before the names have to shrink. The actions column still grows to fit the watch button rect.

The refit has to happen whenever the width changes. Watching the table's own resize isn't enough, because a vertical scroll bar appearing narrows the viewport without resizing the table. So I'll install the page's event filter on `table_->viewport()` as well and call `fit_columns` on its `QEvent::Resize`. Since this now runs on every resize, measuring every row's domain each time would be wasteful. I'll cache the widest name's pixel width in a new `longest_domain_` member, computed once in `finish_run` with the body font before the variants move into the model. `fit_columns` then just reads it. I need to check that nothing else changes the model's rows without going through `finish_run`, or the cache goes stale.

The horizontal scroll bar policy needs care. With no rows, the table is pinned to `HEADER_HEIGHT`, and a scroll bar there would cover the header strip. So the table starts with `Qt::ScrollBarAlwaysOff`, and `show_rows_or_empty` switches to `Qt::ScrollBarAsNeeded` only when there are rows to list. When the scroll bar appears, it shortens the viewport rather than narrowing it. The refit then leaves the widths alone, so I don't expect a loop. Still, resizing sections from inside a viewport resize handler deserves a quick check that it doesn't keep re-triggering itself.

For edge cases: if the room is negative or below the floor, the domain column sits at the floor and the table scrolls. If the room is larger than the natural width, the column keeps its natural width and any spare space stays to the right, as it does today. Before the first run, `longest_domain_` is zero, so the domain column gets its design or heading width. That stays under the viewport limit the same way.

A test should pin these down. With a wide viewport, the domain section keeps its natural width. With a narrow one, the section equals the viewport width minus the other sections, and never drops below 120. Resizing the page's viewport refits the columns. An empty result leaves the horizontal scroll bar off, and a non-empty one sets it to as-needed. After a run with a long name, the domain width follows that name up to the 420 cap.